The mail store location is fixed at the default maildir root, so users cannot point the program at a different maildir. The program should read the maildir location from its configuration file and fall back to the default when none is given. Settings like marking messages by moving them should also come from that file.

Today main builds ProgramOptions with DefaultMaildirRoot() as a plain path. Program passes options_.maildir to OpenMailStore, which constructs a MaildirMailStore there and routes its notices to the decision log. Nothing the user configures can change this. I want ProgramOptions to carry the parsed configuration instead, read in main from the default config file. OpenMailStore then takes the whole ProgramConfig and resolves config.maildir with a fallback to DefaultMaildirRoot(). Keeping the default in OpenMailStore, rather than having main pick a path, means the optional setting is resolved in one place. It also leaves room for the config's other setting, marking by moving, which probably pairs with the new user-move handler the store and ExtensionServer gain. main no longer needs the maildir header.

The edge cases are an absent maildir entry, which should give exactly the old default, and a set entry, which must be used as written. A missing or malformed config file depends on ReadProgramConfig and still needs a look. Because that read happens inside main's try block, a thrown error would probably reach the error message there. Tests should construct Program with a config naming a temporary maildir and confirm the store works there, and should check the fallback when maildir is unset. Other tests that build ProgramOptions with a path need updating.